There are two private UTF-8 encoders in the text code. The one used by the code-page conversions stops at three-byte sequences, so any code point from U+10000 up comes out as wrong bytes. The copy next to the UTF-8 decoder handles four bytes. The CLI has the same kind of duplication: the progress line formats byte counts its own way, and its numbers do not read like the final read report. I want one correct UTF-8 encoder that handles the full range, and one byte formatter, so the text helpers and CLI output agree.

The code-page file has an `AppendUtf8`, probably inside its anonymous namespace. It emits one, two or three bytes, and its last branch covers everything from 0x800 up. A code point at or above 0x10000 would therefore get a lead byte built from `0xE0 | (cp >> 12)`, which is not the UTF-8 for that code point. The current code-page callers probably stay in the BMP (Mac Roman tops out at U+F8FF), so nothing visibly breaks yet. The decoder's file carries a second copy that does have the four-byte branch.

I will move the four-byte version into namespace kestrow at the end of the code-page file and declare it in `text/CodePage.h`. The comment there will say it takes at most U+10FFFF, since the function itself does no range or surrogate check. The decoder file then includes that header and drops its copy. Its callers should be fine: `DecodeUtf8` already turns out-of-range values and surrogates into `kReplacement`. Keeping two copies and only patching the narrow one would invite the same drift again.

On the CLI side, `FormatBytes` leaves the anonymous namespace in the commands source and gets declared in `Commands.h`. `Amount` in the progress line calls it for bytes and keeps `%.0f` for sector counts. This changes the progress output for small sizes and for the MB boundary, so anything matching that text needs a look.

Tests should encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes. They should also round-trip those values through the decoder, and check that the progress line and the end report print the same byte string.